Whether each key in the "Server" section of ServerCfg.ini is stored scrambled or plain is recorded only in header comments. The reader and the settings tool each hard-code their own copy of that fact. If the two copies drift apart, one side writes a form the other cannot read. The scrambled-or-plain choice should be defined once, next to the key names, and both sides should take it from there.

Today the serverkey namespace holds bare char arrays. A trailing comment on each marks it "plain" or "scrambled". ReadServerSettings wraps the user, password, database and port reads in decoded() by hand. Separately, writeServerSettings in the tool carries its own bool in each Entry. Nothing ties these three places together, so adding or reclassifying a key means editing all of them and hoping they agree. I will turn each key into a small constexpr pair of name and scrambled flag, and let both reader and writer consult it. A separate lookup table keyed by name would also work. Keeping the flag on the constant itself is simpler, though, and makes a mismatch impossible to write.

On the read side, the read lambda takes the key and decodes whenever the key says it is scrambled. This means the default passed in is decoded too, so scrambled defaults must be stored scrambled; that matches what the reader already does, and I will note it in a comment. Anything else using these constants as plain strings must switch to .name and still needs a look. A test should round-trip every key through write and read and check the values come back unchanged, with scrambled keys not stored in plain form.